When a table is scanned, the projector reads each record into a Row. It empties that row's field list first and builds every field again, so nothing from the previous record gets reused. Rows read one after another into the same Row should reuse the fields already there and keep their room. A projected read must still give exactly the wanted part of a full read. This has to hold even when a value's kind changes from one record to the next.

Today RowRecordProjector::read clears row.fields before it hands the row to RowFastReader. On the layout road, each kept piece then gets a fresh field through new_field, which emplaces onto the list. The vector keeps its capacity, but every pair is destroyed and built again for each record. I want the layout road to overwrite the previous record's fields in place. I'll keep a count of the kept values put into the row in this read. For each kept piece, next_field reuses the field at that position if the row still has one; otherwise it appends. It resets the symbol and empties the value. If the old value is text (variant index 4), assigning monostate frees its storage. The other kinds need no destruction, so constructing the variant in place is enough. After the pieces are read, any fields past the count are erased. The slow fallback still clears the row itself, and so does the non-layout branch, so only the projector's up-front clear goes. The header comments in both files need updating.

The tricky part is a stale value leaking through. The same layout can carry a Float, then Text, then Null, then Boolean across records. If a reused slot kept its old kind or content, the projected row would differ from a fresh full read.

The test should pin this down. The projected Row needs to move outside the loop so one row serves every record over both passes. The record cases also gain a sequence where K changes kind from record to record under the same layout, compared each time against row_record_from_json.